When a Read & Compare step fails because the data read back does not match, its section in the test log shows only "COMPARE ERROR" and gives no address. A failure that the drive reported with a code, by contrast, shows both the fail address and the status. This makes compare errors hard to track down. The log should give the fail address for a compare error as well. A step that failed before sending any command, such as one with an empty test area, should still show its status text alone.

In WriteLogReadWriteTest, the "[ FAIL ADDR. ]" line is written only when ShowsFailure(status, errorCode) holds. Going by the existing cases, that means a failed step that carries a drive code. A compare error is raised by the engine itself in RunReadCompare, with its own text "COMPARE ERROR" and an error code of 0, so it drops into the branch that prints the status only. The current test case "FailureWithoutACode" pins exactly that behaviour and treats a compare error as the example of a failure no drive answered. Those are really two different situations. A compare error happens at a known place in the range, while a step that never sent a command has no address to report.

I would rather not give compare errors a made-up code, because then the status would print a code the drive never returned. I would also rather not loosen ShowsFailure itself, since it probably also decides how the status line is formatted and may be used elsewhere. Both of those would need checking first. The narrower fix is to also print the address when the status is the compare-error text. So that the engine and the log writer cannot drift apart, RunReadCompare should take that text from a single shared constant instead of a literal.

The tests should cover both sides of the split. I'll rename the compare case to "CompareErrorWithoutACode" and expect it to show "FAIL ADDR." before "COMPARE ERROR". I'll also add a case for a step whose failure text is "EMPTY TEST AREA" with a code of 0, which must still show only TEST AREA and STATUS. The comment above these cases needs rewording to describe the three kinds of failure.